The program can back up its data when it ends and keep a number of copies, but the General settings dialog gives no control over this. Users have to edit the settings file by hand to turn it off or change how many copies are kept. The General dialog should show whether a backup is made on exit and how many copies are kept. Changes made there should be saved to the settings file, and older settings files should still load with sensible defaults.

Today the General editor covers the company details, the data file and the server login, and the settings file stores those General values. The backup-on-exit choice has no control in the dialog, and nothing in the save path writes it. The configuration needs two new values, an on/off flag and a copy count, read from and written to the General section. The count should stay within 1 to 999, and a missing or non-numeric value should fall back to the default of 10. The on/off flag is off only when the file says exactly "0", so any file written before these keys existed still backs up.

In the dialog I am putting a checkbox and a spin box on one row, read as "Back up on exit, keep N copies", below the login row. The spin box is enabled only while the checkbox is ticked. I am using a toggled connection for this rather than checking later, so the state updates as soon as the user clicks. The label is buddied to the spin box, the spin box gets an accessible name, and the checkbox and spin box go into the tab order before OK. The dialog grows to fit. Seeding goes through a ShowBackupValues call, and StoreValues reads both controls. Whoever opens the dialog and copies results back into the configuration probably needs the matching wiring, and I still need to check that code.

The test starts from a file that has backup off and 4 copies. It opens General and checks the label texts, that the box is unticked, that the spin box is disabled and shows 4. It then ticks the box, checks the spin box is enabled, sets it to 7 and presses OK. Finally it checks that both the configuration and the file on disk hold the new values.